Several window test files repeat the same code: the row table that pairs every results file with every kind of damage, and the cleanup loop that deletes leftover practice windows. These copies can drift apart. Each test file should rely on one shared definition, so all the tests cover the same cases and tear down the same way.

In this test's cleanup I turn off the write fault, reset m_window, and then walk QApplication::topLevelWidgets() to delete anything that qobject_cast identifies as a PracticeWindow. damagedResultsFile_data declares the "file" and "kind" columns itself and loops from Results::Marks to Results::Trend across allKinds(). Another test file has the same data function, and a third has the same delete loop. With the code duplicated, a fix made in one file can easily miss the others.

I am putting the row builder next to Damage::Kind and kFileNames in the damage header, which means that header needs QtTest. The window-deletion loop goes into the shared window-test helpers. That helper also resets PracticeWindow::setPaperSource({}), and this cleanup did not do that before. Restoring the real tables after each test seems harmless and probably stops a test's paper source from leaking into the next one. The tests should still produce the same rows with the same "file, kind" names, and no PracticeWindow should outlive cleanup.